Decoding a member has two gaps. A stored (uncompressed) member whose packed data is longer than its original size passes as good, though the extra bytes mean the entry is inconsistent. Running out of memory while decoding is reported as a generic "cannot decode" failure and is not told apart from damage. Both cases should be reported as what they are, so callers can act on them.

decodeChunks drives the method's decoder over the packed bytes until the entry's original size is produced, then checks the CRC-16 if asked. Nothing looks at packed bytes left over afterwards. For compressed methods some slack can be normal, but a stored member's packed bytes are exactly its original bytes. So if anything is still unread in PackedBytes once decoding ends, the data runs past the file's end. I want a DecodeError there. To tell a stored member apart, I check whether method.create is makeStoredDecoder, which means including decode_families.h. That beats adding a flag to Method. The check goes after the CRC check, so a CRC mismatch is still the error reported first.

In decodeMember, std::bad_alloc is a std::exception, so today it falls into the generic catch and becomes "cannot decode: …". I catch it before that and return Error::OutOfMemory with describe(Error::OutOfMemory). That needs <new> and the new enum value with its short description. A test should build a stored member whose packed size exceeds its original size and expect a decode error. It should also force an allocation failure during decoding and expect OutOfMemory rather than a damage report.